The status report that scripts read, one line per kind of state, says nothing about pausing. Displays can be paused by a full-screen window, by a listed program, or for a set time, but a script cannot tell whether anything is paused or why. It also cannot tell which program caused the pause, which displays are affected, or when a timed pause ends. The status should report all of this on a line of its own, in the same key=value style as the other lines, so that scripts can act on it.

The status header documents each line and declares `ProgramStatus` and `currentStatus`. Today `currentStatus` builds the status from the adjustment state, the displays, the extra dimming, the schedule and the backlights. There is no pause in it, so nothing about pausing can reach the output. The fix is to put a `PauseStatus` member in `ProgramStatus` and give `currentStatus` a `PauseState` to read it from. Callers then have to pass that state in, and the program state and `CommandTarget` probably need to carry a `PauseState` for this. I add a `pause` entry at the end of the status lines, because the header promises that later lines come after the existing ones.

The new line shows `until` as a local time, just as the schedule's `next` does. The formatter for that is currently an unexported helper inside the status source file. I export `localTimeText` from the header rather than writing a second formatter, so both fields use the same sortable form, 2026-12-14T07:00, and other code can call it too.

Each field of the line needs a written rule, so I document them in the header. `active` is yes whenever at least one display is paused. When a timed pause and a window's pause both apply, the reason is timed, because a timed pause covers every display. `program` names the front window's program, and is none when that program is not what pauses displays. `displays` lists the paused displays' numbers separated by commas, or none. `until` is none unless a timed pause is running. A test should pin down the exact text for each reason, including the empty-display case that gives `active=no reason=none`. It should also check the comma-separated display list and the `until` format.